Measured rows reach the archive and the crash journal independently, and the two can disagree. A new row goes to the archive before it is written to the journal, so a failure between the two steps leaves the archive holding a row the journal never saw. On close, the journal is finished before the archive, so it can be emptied while the archive still has rows it has not taken, and those rows are lost. Every row should reach the journal on disk first, then the archive, and the journal should keep anything the archive has not settled so the next start can recover it.

Right now AddResultRow hands the row to m_archiveLink->resultRow and only then calls JournalRow, despite the comment about being on the disk before it shows. Edits behave the same way: OnSetEditText calls editDone and then journals the row every time. In closeEvent, m_keeper->finish() runs before m_archiveLink->finish(), so the journal finishes first and probably empties itself even when the archive has not accepted everything. The journal keeper and the archive link do not know about each other, and that is the root of the problem.

I want the archive side to drive the ordering. I'll give the TRecordKeeper inside the archive link a WriteJournal hook that calls our JournalWrite with the archived records, the row and the line, plus a ReadJournal hook that returns m_keeper->records(). That way it writes the journal before it archives, and after a restart it can see what the journal still holds. The keeper gets a MayEmpty hook that asks whether the archive's records are settled, so the journal is only cleared once nothing is pending. I prefer this to reordering the calls in AddResultRow, because only the archive knows what it has actually taken. Ordering at the call site cannot stop the journal from being emptied too early. AddResultRow then stops calling JournalRow. editDone returns whether the archive handled the edit, and I journal the row myself only when it did not. In closeEvent the archive finishes first and the keeper second, so the keeper's check sees the final state. editDone's new return value and TRecordKeeper's hooks, including settled(), still have to be written or checked in the archive link code.

A test should pin down four things. The journal is written before the archive receives a new row. A handled edit is not journaled twice. Closing while the archive has unsettled records leaves them in the journal. A clean close with everything settled empties it.